Drawing a rule or a box border into the terminal buffer is slower than it should be. Each repeated character, such as a run of "─", goes through the full grapheme check every time: width lookup, control and validity tests. This happens even when it is the same cluster as the one just before it. Long runs of box-drawing and similar repeated non-ASCII clusters should get cheaper to write. The result must stay identical to writing each cluster on its own: the same symbols, replacements, skips, widths, clipping and end column.

Today `write_clusters` has a fast path only for lone printable ASCII. Every other grapheme is cut out with `grapheme_end`, passed through `inspect_cluster`, and then skipped or written. That means `set_symbol` of the cluster or `kReplacementUtf8`, the patch, resets on the cells a wide cluster covers, and advancing `index`, `remaining` and `x`. Borders and rules repeat one cluster many times, so the same inspection is redone for each cell.

I plan to remember the last cluster that took the full check. I keep its text, a pointer to the cell it was written into, and its width. When the next cluster compares equal, I skip `inspect_cluster` and copy the symbol from that cell, which already holds either the cluster or the replacement. I point into `cells` (the raw data pointer held apart) rather than at the cluster bytes, so the stored symbol is reused as-is. I only remember clusters that passed the control and zero-width skip. A skipped cluster never updates the memory, so a repeat of it is inspected again and skipped again. The ASCII fast path leaves the memory alone; a later match against the older cluster still holds, because equal text checks the same.

The width test against `remaining` must still run for repeats, so a wide repeat that does not fit returns false just as the first would. I'm assuming `Cell::set_symbol` has an overload taking a `Cell`, or I need to add one. A test should compare writing a whole text against writing it one grapheme at a time. It should cover box-drawing, wide CJK, combining marks, invalid bytes, bidi and zero-width controls, ZWJ and flag sequences, and check cells, widths, lines and the end column. It also needs a clipped case where a third wide repeat doesn't fit.